The benchmark programs print their targets and ratios inside the figure labels, as text like "(target < 20)" or "ratio editor / sed … x". A ratio shows up without the two numbers it was computed from, and nothing that reads results can tell a figure's value from its bound. The wanted outcome is for every figure to be printed with its target kept separate from its name. A comparison should show its value, the reference it is measured beside, that reference's value and the ratio. Each figure should also land in the run's results file, next to the figures from the peer benchmarks.

Right now this typing and Upper Case benchmark calls bench::report with labels that carry the target, such as "1 MB line: per key (target < 20)" and "process peak / document size (target <= 3)". It also reports bare ratios like t / plain under "x", without the two underlying values. The long-line block prints a header with printf and then indented sub-labels. That only reads properly on a terminal, because the sub-labels say nothing about which line they belong to.

The helper header is getting a target argument on report and a new compare that takes the value, the reference name and the reference value. Both also append a JSON line to the file named by TW_BENCH_JSON. So in this file I move every target out of its label into the target argument: "<= 3", "<= 20 ms", "<= 100 ms". Each ratio becomes a compare. Upper Case is compared beside the plain write + read, and the 1 MB line beside the 1 KB line. I pass both typing means in milliseconds so the unit matches the one the other per-key figures use. I could keep computing ratios myself and hand them to report, but then the results file would lose the reference value, and the ratio would not be derived the same way everywhere.

For the longest-line case, a separate header line would not reach the JSON at all. So I build the prefix into each name, the number of megabytes followed by " MB line: ", using QByteArray::number. I also drop the leading spaces so the names are clean. Concatenating that prefix with a literal gives a QByteArray, which should convert to the const char * parameter; I still need to confirm it compiles against the helper's signature. The "text upper-cased" printf stays as it is, since it is a yes/no check and not a figure.

The other benchmarks get the same treatment in the same pass, so the naming stays consistent across the run. To test this, I would run with TW_BENCH_JSON set and check three things. Each figure should appear once per line. Targets should show up only in the target field. And compare entries should carry reference_value and a ratio equal to value divided by reference_value.